The diagnostic report under-explains the commonest reasons a Windows machine cannot reach the server. When a TLS-inspecting proxy re-signs the connection, the report says only that TLS failed. It does not say whose certificate actually arrived or that a proxy bypass is needed. When BaseURL names the server by IP address, Schannel's handshake fails with no explanation. A proxy set machine-wide through netsh winhttp is not reported. A password in ProxyURL is printed in plain text. Administrators need each of these spelled out, with the remedy, and the secret hidden.

Today check_server runs probe_server, then reports the proxy, resolution, connect and TLS steps. If TLS fails, it adds a single FAIL line carrying libcurl's error text and returns. The proxy line distinguishes only three cases: ProxyURL switched off, ProxyURL set, and an environment variable. describe_value prints every text setting verbatim, and that includes ProxyURL with any "user:password@" inside it. None of this helps the person on site. A re-signed chain and a wrong hostname look the same. An IP-literal BaseURL fails on Windows for a reason the report never names. The service can now take its proxy from the machine's WinHTTP setting, so the report has to show that source, or the proxy line will say "none" while traffic actually goes through a proxy.

For the untrusted certificate I add check_untrusted_server and call it only on the TLS-failure path, after the existing TLS line. It acts only when is_verification_failure recognises the curl code and server_chain_fails confirms that the chain, and not just the name, is the problem. That avoids sending someone to hunt for an inspecting proxy when the certificate is fine but BaseURL names the wrong host. read_untrusted_server then reconnects without checks. From that connection the line reports the received subject and issuer, the CA folder path, how many certificates it holds, and the host a proxy would have to let through. If the certificate can't be read, the line shows "-" in place of subject and issuer rather than dropping out, because the advice still applies. The new texts need both English and Dutch entries, in the same order as the enum.

I considered inferring an inspecting proxy from the issuer name, and rejected it. Comparing what arrived against the CA folder is the only test that doesn't depend on guessing vendor names. The cost is extra connections, but only when TLS has already failed.

For IP literals I add is_ip_literal and gate it on tls_matches_dns_names_only(). That way OpenSSL builds, which can match IP SANs, are not flagged. A leading '[' or any ':' counts as IPv6. Otherwise the host must be non-empty and consist only of digits and dots. Edge cases: an empty host isn't flagged, because the digits flag starts false. A dotted all-numeric name such as "1.2" is treated as IPv4, which is harmless. I report this before the proxy line, and independently of whether TLS fails, because it explains a failure that may only show up later.

The proxy line gets a WinHTTP branch. It prints probe.proxy, which probe_server has already filled from the machine setting, because the local proxy variable is empty in that case. In describe_value I route only ProxyURL through proxy_for_display into a SETTING_TEXT_SIZE buffer, and copy every other setting as before. probe_server already masks the ProxyURL and environment proxies it stores, so the proxy line and the settings line agree.

Tests should pin down several things. is_ip_literal on "10.0.0.1", "::1", "[::1]", "host.example" and an empty string. That a ProxyURL of "http://u:p@h:8080" shows as "http://u:***@h:8080". That a user with no password, or no user at all, is left unchanged. That a name-mismatch failure produces no untrusted-certificate line. That a WinHTTP-sourced proxy is labelled as coming from the machine.